Reading rules files reports problems through a type whose name says "read error", but the same kind of line-named problem and its result wrapper are now shared by loading and other paths. The wanted outcome is a single, neutrally named problem/result pair that every reader and caller uses consistently.

The line reader header includes the read-error header, and LineReadFailure wraps a ReadError. The readers throw it and each parse entry point catches it and returns the stored error through ReadResult. The other call sites are building the same value through a common result header under the names Problem and Result. So this header has to follow: include the result header, and have LineReadFailure take, store and return a Problem. Its message still comes from the error's Message(). The top comment and the comment on the exception should say Problem too.

I am renaming instead of keeping a ReadError alias, because an alias would leave two names for one thing. Everything that includes this header needs to compile against the new names, probably the fuzz checks as well. A test should confirm that a failing line still yields a Problem carrying the right line number and reason.